The settings check can only say that a row's point falls below the bottom of a fixed 640x480 screen. It has no idea how wide or tall a row really is. So it stays silent when a row runs off the right or left edge, reaches above the top, is cut off partway, or when two rows overlap because HUD_STEP_Y is smaller than the font's line height. It also cannot report on any window size except 640x480.

The check should lay the rows out with the font the plug-in actually uses, in a view of a chosen size, and name that view in each message. Users should then learn about clipped or overlapping text before they see it on screen.

Right now the only layout finding is a row whose point lies off the screen. Its message reads "row N of page 1 is below the bottom edge and is not shown (HUD_POS_Y=…, HUD_STEP_Y=…)". That works from the point alone. Without the font's ascent, descent, line height and per-character advances there is no way to tell how far text extends. The real questions the user has are whether a row is cut, fully hidden, or drawn on top of its neighbour in the window they actually use.

I'll let checkSettingsFile take a view description: a font-measuring function plus a width and a height. It defaults to no measure at 640x480. With no measure, or if measuring fails, the current point-only finding remains. The header says the same. Every message should name the view, so even the existing bottom-edge warning becomes "…below the bottom edge in a 640x480 view and is not shown…". The expectations in TheTrapsOfTheFileEachGetALineOfTheirOwn and ARowOnTheBottomEdgeIsShownAndTheNextIsNot need that wording update.

The measure is a plain function pointer. The real tool passes platform::measureFont, which takes its numbers from the same place as buildGlyphLists but needs no GL context. Tests pass a font of their own. Relying on installed system fonts would make the expected numbers depend on the machine, while a test font with ascent 14, descent 4, line height 20 and every drawn character 10 wide makes each figure easy to check by hand. The glyph tests separately confirm that measureFont matches what the lists report. Rows that contain tokens need text that stands for the widest plausible values: "Main Perspective", "Vertices", five-digit counts and a late-December clock. That way a camera-name row measures 160 pixels with the test font.

The findings I want, each naming the settings that put the row where it is: a row running some number of pixels past the right or left edge, reaching above the top, or reaching below the bottom; a row lying wholly past an edge and not shown; and a row partly inside, where the message adds "only the part inside is shown". Overlap should compare the step, converted to pixels, with the line height. In screen units the step scales with the view's height: 15 units become 20 pixels in a view 640 high. So a screen-unit overlap message says it holds "as in any view less than 640 pixels high", and a pixel-unit one says "as in any other". Overlap is reported once per file. When the step comes from the font, the message says "steps of the font's line height, 20 pixels".

Several edge cases need care. A view exactly as large as the text must stay clean: a single 'a' at 0,0 with BOTTOM_LEFT anchoring in a 10x18 view exactly fills it, so the comparisons must treat touching the edge as inside. A BLANK row between two rows placed 10 pixels apart must not count as overlap. Twenty-eight rows, one line apart under TOP_RIGHT in a view 580 high, must fit. A step of 15 at a height of exactly 640 must not overlap. A count of one should read "1 pixel".

The tests should exercise each message across several view sizes, including 1280x960, where 450 units become 900 pixels, and a view only 240 high. A second table of fitting cases should each come back Clean. The test helper gains a runInView that passes the test font and the view size.